Showing the drawdown map with isolines currently pulls in the whole GIS module, and GDAL with its libraries (some 27 MB), even when the user never touches a coordinate system, import or export. The map should trace its isolines without loading that module, so GDAL loads only when a GIS feature is actually used.

Right now the struct `FuncionesSig` carries a `trazar_isolineas` pointer next to the import, export and coordinate-system entries, and the map's drawing code includes "sig/isolineas.h". Through the dispatching wrapper, the first isoline tracing loads the module and GDAL. The header comment even lists "the map's isolines" as a trigger. That is the cost I want gone. The lazy-loading comment on `Modulo` also mentions that isolines are traced on other threads. That is why loading by whichever thread asks first matters. The once-only guarantee still holds for everything else.

I'd rather not keep isolines behind the module and just defer them further. Contouring a `Rejilla` at given levels doesn't need GDAL, so it belongs with the chart code. I'll move it to "chart/isolineas.h". Then I drop the pointer, the forwarding wrapper and the include, and update the comments. The module side must stop exporting the symbol, and the `Isolinea` type probably moves with it. A test should check that the chart tracer gives the same isolines for a known grid and its levels, including flat grids and levels outside the data range, and that drawing the map leaves the module unloaded.